When writing a report PDF fails, the error the user sees carries only a message and no record of which file was affected. Other file operations are gaining this file-tagged failure, and the PDF report should match them, so that a failed report names its target file like every other file error.

Right now WriteReportPdf returns a plain CommandResult::Failure when ReportPdf yields an empty byte array. When WriteExportFile fails, the function copies its message into a fresh Failure. That copy keeps only r.message and drops anything else the result carries. Since WriteExportFile now reports through FileFailure(path, ...), rebuilding the result here would throw away the path it attached. So I pass WriteExportFile's result straight back. On success that is still a success result. For the empty-PDF case I use FileFailure with the same path and keep the German text "Der Bericht kann nicht erstellt werden".

The early return on a non-empty `problem` stays a plain Failure. It is a validation problem, not tied to a file operation. PrintReport has no file path, so it probably stays as it is. A test should check that a failed write to an unwritable path returns a failure tagged with that path and the OS error text. It should also check that a successful write returns ok.